The four-lane gain and the non-finite-sample guard are private to one source file, the one with the per-channel mix and saturation passes. Other four-lane code cannot use them without copying. They belong with the other shared wide helpers, so every unit applies gain and zeroes non-finite samples the same way on four lanes.

Today Wide_Gain and finiteOrZeroWide sit inside the CORVANE_WIDE_LANES block of the file with mixWide, guardWide and copyAndDriveWide. Wide_Gain keeps a broadcast factor and an all-ones or all-zero mask, so a gain of exactly 0 gives +0 instead of NaN or -0. finiteOrZeroWide clears the sign bit and tests the magnitude against infinity with _CMP_LT_OS. NaN compares false and infinity is not less, so both become +0. These are generic four-lane versions of Steady_Gain and the guard, and any other wide pass would need them. Copying them risks the two copies drifting apart.

I am moving both into the shared wide-math header, which appears to be namespace wide_math, next to accurateSineFour and interleaveFrames. I am renaming finiteOrZeroWide to finiteOrZero, since the namespace already says it is wide. The bodies stay the same, so behaviour does not change. The callers in mixWide, guardWide and copyAndDriveWide get wide_math:: qualifiers. That header probably needs <limits> for numeric_limits, which I still need to check. Existing tests should still pass. Still worth pinning down: zero gain on inf/NaN gives +0, and the guard maps ±inf and NaN to +0 while keeping -0.